Our tests type keys in several inconsistent ways. Most call QTest directly, whose key events carry timestamp 0, which a real keyboard never sends. Only the window test keeps its own keyboard clock, and each file handles non-ASCII text separately. Code that looks at key timestamps, such as held-key repeat handling, can behave differently under test than for a user. Every test, including this scenes test, should type keys the way a real keyboard does.

In everyTextFitsItsBox I press Return in the Text7 line edit with QTest::keyClick, then type "0,01" and later "1,99" with QTest::keyClicks. Those events have timestamp 0. The window test already had to get around this: its holdKey built QKeyEvents by hand with a keyboardTime member that starts at 1000 and advances 33 ms per repeat, and its comment says QTest's events have timestamp 0. The game test has its own loop that sends non-ASCII characters as Qt::Key_unknown. Copying that clock into every file would leave several clocks that don't agree. So I am putting one keyboard helper in keyboard.h, reached through test::keyboard(), with click, type, press, repeat and release. It has to accept both QWidget and QWindow targets, optional modifiers and explicit text, because the robot sends raw key text.

In this file the change is small. I include keyboard.h and replace the three QTest calls with test::keyboard().click and type. The same goes for the window, robot, game and timing tests, and holdKey becomes press, four repeats (two of them flagged) and a release. The scene's existing checks have to keep passing unchanged: after six right clicks on the 2-euro coin the text reads "-12,00", typing "1,99" finishes the series, and the test counts 9 scenes. Those checks confirm that the new helper types the same text that QTest typed before.